In the main window several captions do not fit their controls. "Übertragen", with its image beside the text, is too wide for its group. The "DeltaDigits(50/100/200ms)" caption does not fit the group it heads. The calibration button, the delta-key checkbox and the load/save buttons are also too tight for their text.

The red caption on the send button should keep its colour reliably, whatever the widget type. All controls should show their full captions and still sit inside their groups, without overlapping their neighbours.

Today `setFontColour` sets the ButtonText, WindowText and Text roles on a copy of the widget's palette and applies it. That is the usual approach, but some styles and button types do not take their caption colour from the palette. If I turn the send button into another kind of button, I cannot rely on it. The project has a shared caption-colour helper, so I route `setFontColour` through `widgets::setCaptionColour` and keep only the optional bold handling local. How that helper colours each widget type still needs a look. Every caller of `setFontColour` then goes through one place, and `bbSend`, `bbKal` and the others keep their colour without each needing its own fix.

The send button is the main layout problem. `bbSend` is a plain `button(...)`, a QPushButton in a 90 by 36 slot at x 138 of GroupBox3. The image sits beside "Übertragen", so the pair needs more width than the group offers. The "Auslesen" button next to it, `bbRead`, is a QToolButton with the image above the caption in an 84 by 56 slot. I make `bbSend` the same kind of button through `imageButton` and give it 90 by 54 starting at y 16. That stays below `bInfo`, which occupies y 0 to 16, and inside the 72-pixel-high group. I could shrink the font or shorten the caption instead, but the text should stay as it is, and matching the neighbour keeps the row consistent. The member in the form's header then has to change from QPushButton* to QToolButton*. Any code that relies on QPushButton-specific API on `bbSend` needs checking, including slot connections and `setDefault`.

The small group row is next. `gbDeltaDigits` shares its place with `gbOn` and `gbOff`, and its caption needs their combined width. I widen `gbOn` and `gbOff` to 99 each, at x 8 and 111, and `gbDeltaDigits` to 202, so all three end at x 210. To make room, `rgReaction` now starts at 214 and is 164 wide. It still ends at 378, so `rgVibration` at 382 and everything to its right stay put. The edit and up-down inside `gbDeltaDigits` move right by 7, from 40 to 47 and from 120 to 127, so they stay centred in the wider box. The on/off edits keep their offsets. I need to check that "Reaktion" and its items still fit in 164.

The smaller fixes follow the same idea. `bbKal` goes from 582/166 to 578/172, so it grows on both sides and ends at 750. `cbDeltaTast` grows from 260 to 274 wide and ends at 590, exactly where `lblUpdate` begins, so they touch but do not overlap. `bbLoad` and `bbSave` go from 94 to 100 wide, starting at 321 instead of 324, which keeps them centred in GroupBox1 (316 to 426).

The edge cases are all about overlap. Both `gbOn`/`gbOff` and `gbDeltaDigits` must still fit left of `rgReaction`. `bbSend` must stay clear of `bInfo` and the group border. `place` presumably scales through `s()`, so these are logical pixels, and the fit should be judged at the scaling the window really uses.

A test should check that `bbSend` is a QToolButton with its image above the caption and still shows red text. It should also check that each adjusted control's caption width, from its font metrics, fits its rectangle, and that no sibling rectangles in the changed rows intersect.